When the install step writes its parameters and its entry in the installed-programs list into the registry, any write the registry refuses is silently ignored. Key creation, moving down into a subkey, and each value write can fail, and nothing says which one failed or why. Callers of the registry wrapper class should be able to learn, for a refused create, move-down or value write, which key or value it was and the system's reason in readable text. The install step can then report the first refusal instead of carrying on as if every write succeeded.

Today the wrapper class for registry keys sets nCallSuccess from each call. RegCreateKeyEx, Create and MoveDown return a bool, and SetValue returns the result code. Nothing carries a reason. The function that writes the install keys calls Create, MoveDown, Standard and SetValue and discards every result, so a refused write leaves no trace. Even if a caller looked at nCallSuccess, it would only get a bare number with no key name. The lower registry layer is where the failing Win32 call happens and where the key's root and path are known, so that is the natural place to form the message.

I plan to thread an optional std::string* refused parameter, defaulting to nullptr, through the wrapper: RegCreateKeyEx, Init, Create, MoveDown, SetValue and the Standard setter. The wrapper only passes the pointer down to the registry layer's RegCreateKeyEx and RegSetValueEx, which fill it when they get a non-success code from Windows. The default keeps every existing caller compiling and behaving exactly as before. I considered building the text in the wrapper from nCallSuccess and KeyName, but that loses the exact value name and the system message. Returning a richer result type instead of a string pointer would change every signature and every caller, which is more disruption than this needs.

Some edge cases matter here. In MoveDown, the refused string goes only to the Init call that creates the subkey. The fallback Init(previous, false) that restores the old key gets no pointer, so it cannot overwrite the reason. In Init, the pointer is used only if opening with KEY_ALL_ACCESS fails and create is set, so a key that simply opens produces no text. Some failures come back early in the registry layer without calling Windows, such as an unresolved handle or an invalid parameter, and those probably leave the string empty. The caller therefore has to fall back to composing its own text from the key name and nCallSuccess. The install function does this, records only the first refusal, and keeps trying the remaining values, since each value is independent of the others. It now returns that text instead of void, so whatever calls it still needs a look to make sure the return value gets reported.

A test should check that a refused SetValue returns the code and fills the refused string with the key path, the value name and a message. It should also check that successful writes leave the string empty, and that a failed MoveDown returns false, restores the previous key name, and keeps the creation reason in the string.